The ethplcy tool handles its inputs and outputs unevenly across commands. A record or JSON can come from an argument or stdin, but a raw-bytes file has to be named through --binary FILE, and encode writes raw output through --binary OUT. Input size has no limit. Write failures go unnoticed. `show --hexdump --net` prints host-order bytes where the user expects the network bytes they gave. `diff` only names the fields that differ and does not show their values. Every command should follow one input/output rule: "-" means standard input or output, an existing file is read, and anything else is the literal text. Inputs should be capped, every write should be checked and reported, the hexdump should show the given bytes, and diff should print both values as text or JSON.

Right now the header declares a Source with three fields: the text argument, a from_stdin flag, and a separate binary_file path. read_text returns the argument itself, or slurps std::cin with no limit. read_bytes either parses hex or opens the --binary file through an ifstream. parse_hex takes only the text, so its errors cannot say where the input came from. Output goes through ad-hoc streams, and nothing checks that a write or a flush succeeded. hexdump builds its Dumper from the host-order record only, so a --net dump prints swapped bytes under a "shown in host order" banner.

I am replacing Source with Input, which holds one argument string (default "-") plus a binary flag. The rule is simple. "-" means stdin. A path that stat finds means a file. Anything else is literal text, but with binary, a missing file is an error, because raw bytes cannot come from the command line. read_input returns the bytes and fills in a name such as "standard input", "the argument" or the path, so parse_hex and the size-cap message can say where the bad input came from. The cap is kInputCap, 1 MiB, and the reader checks it chunk by chunk, so a huge or endless stdin fails early instead of filling memory. A directory gets its own message instead of a confusing read error. For output, a small non-copyable Output class wraps FILE*, with "-" meaning stdout. Every write and the final close are checked, and a failure becomes a Failure, so exit status 2 also covers a full disk or a closed pipe. I am using stdio over iostreams because errno then gives a real reason in the message.

The Dumper gets a second pointer to the bytes as given. The values still come from the host image, but the hex column now shows what the user passed in. diff moves into diff_records, driven by DiffOptions (compare mask, names, json, one_line). It writes to an Output and prints both values. ext_to_json gains a one_line flag so --compact can apply to --json too. The usage text, the option parsing (--opt=VALUE, "--"), and probably the man page all need updating together.

Tests should pin down each part. A literal argument that happens to match a file name is read as the file. --binary with a nonexistent name fails with the hint. Input one byte over the cap fails while input exactly at the cap passes. A write to /dev/full exits with status 2. A --net hexdump shows the original byte order. diff exits with 1 and prints both values, in both text and JSON.